In the bitrate tests, the predicates for the pacing backlog checks each repeat the same steps by hand: let time pass, queue some backlog, then run one backlog check. The repetition makes the predicates harder to read. It also lets them drift apart from each other. I want each predicate to state only its setup and its expected outcome. The behaviour under test must not change.

Four predicates repeat the same sequence: backlog_requests_idr, backlog_checked, backlog_dropped_after_keyframe and backlog_acts_again. Each sets a timestamp on the controller or the window, calls t.advance(us), and usually calls t.queue_ms with 400 or 300. Then it calls pacing_backlog_check(t.c, kTrack, t.window, t.now()). Only the setup line, the amount of backlog and the returned condition differ. I'll pull the advance, queue and check steps into one helper that takes the test, the microseconds to wait and the milliseconds of backlog. Each predicate then keeps just its own setup and its return condition. This is the same kind of tidy-up the native push tests get with their shared settings and config builders.

The odd one is backlog_checked. It never queued anything, so with the helper it passes 0 ms. I need to confirm that t.queue_ms(0) really does nothing, for example that it adds no empty packet. Otherwise stats_calls or later state could shift. I'm probably fine, but it needs a look. The order of the steps stays the same: advance first, then queue, then check at the new now(). The setup timestamps are still taken before the advance. No new tests are needed. The existing timing tables that drive these predicates should pass with the same results, and that confirms the refactor didn't change behaviour.